The monthly notice to the tax administration is not saved in step with the month's stored figures. Today the window stores the month's row first and writes the notice file afterwards. If the program dies between the two, the database holds the new figures while the file is missing, or the pair is otherwise half-made. Payment files already avoid this: a run cut short is finished or undone when the company is next opened. The monthly notice should work the same way. After any interruption there should be either the old row with the old file or the new row with the new file.

At present the notice action in the monitoring window calls TallennaKuukausi early and saves the file with ilmoitus.Tallenna at the end. Those are two separate, unguarded writes. The header I'm editing, KeskenerainenAineisto, already handles the same shape of problem for payment files. It writes the contents under a temporary name and leaves a note in the company folder. After the database commit it renames the file and removes the note. On opening, ViimeisteleKeskeytynytAineisto decides from the register row whether the commit happened. I want to reuse that machinery and not build a second one.

Recognising the commit is the hard part. A payment run adds register rows, so comparing row counts works. A monthly notice instead overwrites the month's row of VN_KK_ilmoitus, so a count tells nothing. The note should therefore carry the year, the month and the figures the commit will store. On recovery, the run counts as committed when the stored row equals those figures within a small tolerance. If the row already held the same figures, finishing the rename is still correct, because old and new then agree. To keep the note and the query consistent, one function, KuukausiilmoituksenSarakkeet, should fix the column order, and the caller builds its value list in that same order. The notice gets a note file of its own, so a payment run and a notice run can't overwrite each other's note. aloita and a new aloitaKuukausiilmoitus then share a private aloitaMuistiinpanolla that takes the note path and its JSON.

Edge cases to handle: the month has no row yet, which gives an empty list, a size mismatch and so an undo. Recovery has to look at both notes. Writing the note or the temporary file can fail, and then nothing may be left behind. The window itself changes too. It builds the file bytes with Windows1252Writer, starts the run, commits the month's row in a transaction, then finalises. The guard frees the notice on every path.

A crash test should kill the window's save at evenly spaced write calls, reopen the company, and check that the row and the file are either both old or both new, with no temporary file or note left over.